When large bitmaps are let go, their memory is kept for up to a minute so the next picture of about the same size can reuse it. A stale block, though, is only given back when the next large bitmap is made or let go. A viewer left idle on one picture therefore keeps up to the whole kept total of freed memory indefinitely. Even when a block is given back, it may stay in the process, because the C library's heap keeps freed blocks that sit in its middle. Kept memory should truly leave the process about a minute after its bitmap was let go, even when nothing else happens. There should be a way for tests to check this without waiting a real minute.

Today TBitmapMemory hands out blocks from posix_memalign, aligned to a 2 MiB huge page. Give puts a freed block on m_kept with a steady_clock timestamp. It evicts the oldest blocks when the total would pass kMaxKeptBytes or the count reaches kMaxKeptBlocks, and DropStale frees anything kept longer than kKeepFor. DropStale is only called from Take and Give, so the minute is enforced only when another bitmap comes or goes. An idle program never reaches it. When DropStale does run, std::free returns the block to the heap, and for a block in the middle of the heap that probably does not shrink the process at all.

I see two separate fixes. First, blocks come straight from mmap, so that munmap gives them back at once wherever they lie. mmap gives no huge-page alignment, so I map the rounded-up size plus one huge page, find the aligned start, and unmap the slack before and after it. Release has to unmap by size, so the size gets rounded to whole system pages in both places. TBlock already carries Bytes, so nothing new needs storing. Give now returns early for a pointer it never handed out. That seems better than pushing a zero-byte block into stale, because a zero-byte block would now reach munmap.

Second, something has to keep time while the program is idle. The natural owner is the application's thread: a single-shot QTimer parented to QCoreApplication and named so a test can find it. Give can run on a decode worker, so it cannot touch the timer directly. It posts a queued call to the application, and the timer is created and driven only there. Each firing calls a new ReleaseIdle. That drops what is due and returns the time until the oldest remaining block is due, or nothing, in which case the timer stops. I round the wait up to milliseconds and add one. An early firing just finds nothing due and re-arms, so that is harmless. Without an application, or while it is closing down, scheduling does nothing and the old release on the next allocation remains. A QPointer guards against the application having deleted the timer.

For testability the time source becomes injectable. A process-wide clock function behind a mutex is read through MemoryNow, and an empty clock falls back to steady_clock. DropStale takes "now" as a parameter, so each call reads the clock once, and Give stamps the block with that same instant. I also change the comparison to greater-or-equal. With strict greater-than, a block kept exactly sixty seconds would wait one more tick, and a timer aimed at the due moment could loop. kKeepFor also becomes public, though nothing outside the class reads it, and a KeptBytes accessor exposes the current total.

The header needs KeptBitmapBytes, the clock type and SetBitmapMemoryClock declared. Its comment should describe the timer by the name users will look for, since tests locate it with findChild.

The test should set its own clock and flush whatever earlier tests left by moving two minutes on. Then it makes and drops a 2000×1500 RGB32 bitmap and checks that at least that many bytes are kept. It should check that the timer exists and is active with most of a minute left. Moving 59 seconds and forcing the timer to fire should leave the bytes kept and the timer re-armed for under a few seconds. One more second should bring kept bytes to zero and stop the timer. Finally the test resets the clock to empty.